The probe table that exercises each call has drifted out of order. Most entries are listed by call name, but a batch of later additions, from Command through WriteConsoleDirect, sits unsorted at the end. That makes it hard to see whether a call already has a probe, invites duplicates, and leaves new contributors unsure where to add one. The header comment also says "one line a call", although most entries span several lines. I want every entry in its proper place by name and the comment to state that rule. No probe should change what it does.

Today kProbes is a flat array of Probe entries, each pairing a Call value with a lambda that takes a ProbeSetup and returns whether the call behaved. From AllowSetForegroundWindow through WriteFile the entries run in name order. After WriteFile there is a tail of fifteen more: Command, EndDialog, ExpandVariables, FmtMsgBox, GetDlgItem, GetWindowThreadProcessId, IsDlgButtonChecked, KeyWaiting, Printf, QPuts, Qprintf, QueryTrueName, ReadKey, VantorIPC and WriteConsoleDirect. They were evidently appended rather than placed. The comment above the table, "One line a call.", is also wrong, since many entries are multi-line lambdas.

The fix is to move each tail entry to its sorted position and leave its lambda untouched. The bodies need to be byte-for-byte the same, so that this is purely a reordering with no behavioural change. The change in order does shift when each probe runs. Some of them mutate TheWorld() or host::TheState(). KeyWaiting and ReadKey push a key, VantorIPC sets gui and guiWindow, and WriteConsoleDirect writes to the first console cell. If probes share state across the table, moving them earlier could matter. I would expect each probe to get fresh setup, but that still needs a look at the code that walks kProbes before I rely on it.

The only judgement is what "by name" means. I am using plain character order, with uppercase before lowercase, so QPuts goes before Qprintf, and both follow Printf and PostMessageW, ahead of QueryTrueName. Other placements need the same care. FmtMsgBox lands between FlushFileBuffers and FormatMessageW because "Fm" sorts before "Fo". GetDlgItem comes before GetDlgItemTextW as its prefix. ReadKey falls after ReadFile and before RealGetWindowClassW. WriteConsoleDirect precedes WriteConsoleOutputAttribute. The others are easier to place. Command sits between CloseHandle and CreateFileMappingW. EndDialog goes after DialogBoxParam, and ExpandVariables after EnumChildWindows. GetWindowThreadProcessId follows the GetWindowText probe, IsDlgButtonChecked precedes IsIconic, and KeyWaiting follows IsWindowVisible. VantorIPC sits between UnmapViewOfFile and WideCharToMultiByte.

I could instead sort at startup or key the table by the Call enum. But the enum's own order is not something I want to assume, and a runtime sort hides the problem rather than keeping the source readable. Ordering the source and stating the rule in the comment, "One entry a call, by name.", is the lightest option. It also makes a mechanical check possible.

Nothing else should need to change for the reordering itself. If any code looks up probes by position or searches the table assuming an order, it probably benefits. Whether such code exists is worth confirming.

A test should pin the rule down so the table cannot drift again. It should walk kProbes and assert that each entry's call name sorts strictly after the previous one, using the same case-sensitive order. Strictness also catches a duplicate entry for one call. If there is a way to enumerate all Call values, it is also worth asserting that every call has exactly one probe. The existing probe run should still pass for every entry, which shows the move changed nothing.